When a download finishes, the client asks the task manager twice whether the task was deleted, so a delete arriving in between can give two different answers in one decision. The task manager also repeats the same stop-and-notify and id-lookup code in several places. One consistent answer and less duplication are wanted.

In DownloadClient::Finish, manager_.IsDeleted(task_.id) is queried once inside the condition for a passing fault and again when deciding that there is nothing to keep. A DeleteTask racing with Finish could make the two queries disagree, so the keep decision would rest on two views of the task. I read the flag once into a local, deleted, and use it for both the passing test and the final override. I prefer this to reordering the conditions because one snapshot removes the question entirely, and it probably saves a second lock in the manager. The behaviour otherwise stays the same: doneSize <= 0 or a deleted task still forces keep to false.

In TaskManager, StopRetries, StopTask and DeleteTask each repeat the visit that sets kTaskStopped and enqueues a CloudDocTaskNotifyImpl, and several places repeat the id-extracting visit. I factor these into two helpers, declared in the header beside TakeWaiting, with no change in behaviour. Tests should check that a download deleted during Finish with partial data and a passing fault is not kept. They should also check that stopping or deleting a queued or retrying task still reports state 3 with one note.